Opening a project file whose checksum is right but whose column data holds impossible numbers, such as a 0 or a 91, should be refused without touching the work in memory, just like any other bad file. Also, when a save cannot put the file under its name, for instance because a folder already has that name, it must fail cleanly and leave no stray leftovers in the folder.

The existing test for bad files builds a set of damaged copies, mostly corrupted through SQL statements, plus a missing file. It then checks that each is refused and the in-memory state stays as it was. That covers structural damage and checksum mismatches. It does not cover a file that ScriviProgetto wrote honestly with a valid CRC over a Lavoro whose colonne carry a value outside the allowed range. Such a file probably gets through the reader today, because the checksum check trusts whatever was written. I want the reader to check every number inside the column length, not just the envelope, and to reject 0 and 91. Both ends matter, so I write one file for each by setting colonne[7] on a FotografiaLavoro and add them to the same list of cases. The existing loop then checks refusal and unchanged state for free.

For saving, SalvaSistema probably writes to a temporary beside the target and renames it. If the rename fails because a directory sits at that name, the temporary likely stays behind. The fix is to remove it on every failure path. The test creates the folder x.lec inside a folder d, expects SalvaSistema to return false, and expects d to hold exactly one entry.